Exporting a dataset's rows to a spreadsheet reads from the live dataset while the workbook is written, so the dataset must outlive the export and later edits can leak into it. For a paged dataset, the rows should be taken as they stand and read on the exporting thread's own connection.

A paged DatasetSnapshot holds only the row IDs and pulls the other cells in blocks through its Pages, which read on the connection they were made with. That connection belongs to the GUI thread, so a worker thread that writes a workbook can't read those cells itself. The exporter now reads straight from the Dataset, which ties it to that thread and to the dataset's lifetime. I want a copy of a snapshot that keeps the same rows, meaning the columns, byName, table, idColumn, rows and the ID order, but fetches its cells on a connection the reading thread supplies, with blocks of its own.

The copy reads only fields that stay as they were read, the columns, byName, table, idColumn, rows, m_sql, m_params and the ids, so it can be made on any thread. Pages gets a readingOn that builds fresh Pages on db and appends the ids. A non-paged snapshot returns nullptr, because any thread can already read it as it is. The new spreadsheetSource overload for DatasetRows, and DatasetRows::readingOn, still need wiring. A test should check that the copy gives the same IDs and values in the same order and does not share block caches with the original.